When a map file is read back, a value that begins with U+FEFF loses that character. This affects attribute values, area tags, JSON strings and percent-decoded URL bytes. QString::fromUtf8 treats the leading U+FEFF as a byte-order mark and drops it. Text from inside a file should read back exactly as written, leading U+FEFF included.

Right now the written-map scanner decodes attribute values in decodedValue and the raw area tag in scan with QString::fromUtf8. The element record reader, the JSON cursor's appendUtf8 and the URL path's appendDecodedBytes do the same. fromUtf8 removes a U+FEFF at the start of its input as if it were a BOM. That is correct for a whole file, but these are pieces taken from the middle of one. A coords value or map name that starts with U+FEFF therefore comes back shorter than it was written. For the URL decoder, each UTF-8 sequence is decoded on its own, so every encoded U+FEFF in a path vanishes, not just a leading one.

I'll add one shared helper next to decodeWindows1252 in the map text input header. It uses a stateless QStringDecoder with ConvertInitialBom set, so the initial BOM is kept as a character, and invalid sequences still become U+FFFD. Then I'll replace every fromUtf8 call on a file piece with it. Stripping stays with the page-level reader, which handles real BOMs. Tests should round-trip values that begin with U+FEFF through the HTML scanner, the records, JSON and a percent-encoded %EF%BB%BF in a URL.